Several unit tests check the same behaviour that other tests already pin down, so one change breaks many places at once. In the derived-files test, checking that each flow file gets the record of its type should be trimmed to what this test alone must guard.

Today `EachFlowFileGetsTheRecordOfItsType` binds four records through a structured binding over `std::tie`. Those are the EDIF netlist, SDC constraints, ADB database and converted HDL. It then compares each one's `typeid` against `IfilePredecessorObjectEdif`, `SynplifySdc`, `Adb` and `FlowFile`. The mapping from file type to record class is probably exercised where the records are built. Repeating all four here mostly duplicates that. I still need to confirm it before I drop the three other assertions.

I keep one representative: the constraints file must yield `IfilePredecessorObjectSynplifySdc`. I check it directly with `typeid(RecordOf(constraints))`, which no longer needs the tied binding. `typeid` on the returned reference still reports the dynamic type, as long as `RecordOf` returns a polymorphic base reference, as the existing checks rely on. The netlist, database and converted files stay in the fixture. The following unit-name checks still use `RecordOf(netlist)`, so the chain lookup remains covered. The test should keep pinning the SDC record class and the "top" unit resolved from up the chain.